On the PostgreSQL backend, the row and number scans that feed reports send every numeric column to the server cast to float8, and those cast expressions go out under the field's own name. Reports over large tables that ask for rows in an index's order then run slowly, probably because the server sorts the whole table instead of reading the index. The scans should keep delivering the same values in the same order while letting the server walk the index, so big reports stream promptly.

Both scanRows and scanNumbers build their select list one column per field. On the server path each number is written as the quoted field cast to float8, or cast through int first for a Boolean, so a single decoder handles every number. The ORDER BY that follows names the indexed fields. I expect that once a cast expression in the select list shares the field's name, PostgreSQL resolves the ORDER BY name to the output column, which is the cast value, and not to the table column. It then sorts every row by that value before sending the first one, even though the index already gives that order.

The fix is to give each cast its own alias so that an ordering name can only mean the real column. I will give it a name built from the column's position, orv_n plus the index, which cannot clash with a field name. One alternative is to qualify or quote the ORDER BY terms differently, but the alias keeps the ordering code as it is and works for every query built on these columns. The Boolean case keeps its int step. Both call sites build the same expression now, so I will put it in one small helper. Text and byte columns, and the non-server path, stay bare. As far as I can tell the decoders read by position and not by name, so the alias should not change what comes back, but I still need to check that.

A test should run an ordered scan on the server backend over numeric and Boolean fields and check the values and their order. If the harness can inspect the plan, it should also confirm that the index is used with no sort.